Every time the folder indexes are checked for changes, the inotify queue gets read even when nothing is pending. Usually nothing is. An empty read costs more than it needs to on this hot path. Checking for changes should be cheaper when the queue is empty, without losing any queued events.

Right now readChangesLocked returns early only when s.queue is negative. Otherwise it loops, calling noteHostCall(HostCall::Status) each time and then reading into a 4096-byte buffer. It retries on EINTR and stops when read returns zero or less, which is the EAGAIN case. So the usual empty-queue case always pays for one failed read. The cheaper move is to ask the descriptor how many bytes it holds before reading. ioctl with FIONREAD gives that count, and if the call succeeds and the count is zero or below, I can return without reading. This needs sys/ioctl.h. I'd rather probe than add a poll, because a single ioctl is the lightest check I know of. I'll also update the comment above the function to say why the probe is there.

Edge cases. If the ioctl itself fails, I should not treat that as empty. Instead I fall through to the read, which still handles EINTR and EAGAIN as before. The probe sits inside the loop, so each pass checks again and a drained queue ends the loop without a final failing read. noteHostCall still fires once per pass, before the probe, so the recorded host-call count stays the same. A test should check that queued changes still drop the right folder indexes and that an empty queue returns cleanly.